The debris shaders (simulation, atlas, tile lists, full composite) keep values like the floor line and piece count separately from the C++ side; the tests even hard-code them. The programs should share one source of those values, and the whole-program text check should still cover each of them.

Right now programTexts() gathers every entry in glsl::kAll whose text starts with "#version", then adds the assembled piece pass and one composite per material row. DebrisStage, ScreenTiles and the GL tests compile the raw glsl::debris_simulation, debris_atlas, debris_bins and debris_composite. I'm moving those four programs to texts assembled on the C++ side, the way the piece table and per-row composites already are, so constants like debris::kFloorLine and debris::kDebrisPieces reach the shaders from one place. The assembly functions will sit in a header I'm renaming from composite_texts.h to program_texts.h. Every includer has to switch, and the tests can use the constants in place of 0.03f and 96.

The catch is the "#version" filter. If the raw files become fragments without a version line, they quietly fall out of this list. So the assembled texts need to go in explicitly, with readable labels: "debris simulation", "debris atlas", "tile lists", "composite of every piece". A test over programTexts() should confirm each of those labels is present and compiles. It should also check that no raw fragment is double-counted. I still need to look at the kAll entries to confirm that.